On the mid-range parts that have them (16F62x, the 16C71x family with timers, 16F877 and similar), timer 1 and timer 2 are only plain registers. TMR1 and TMR2 never count, TMR1IF and TMR2IF in PIR1 never get set, and PR2 does nothing. Firmware that uses these timers for delays, periodic interrupts or counting external pulses on T1CKI hangs or misbehaves. Both timers should count as the hardware does: prescalers, the external clock and gate, the PR2 match with its postscaler, the flags, and waking the core from sleep where the hardware does that.

Right now the model builders declare TMR1L/TMR1H/T1CON/TMR2/T2CON/PR2 as SfrKind::Plain, so the core stores whatever is written and nothing ever advances. Timer 0 already shows the pattern I want. It keeps a cycle from which TMR0 counts (tmr0From_), computes the value lazily when read, and keeps the overflow cycle (tmr0Overflow_) as an event, so the run loop does not tick it on every instruction. I'll give both new timers their own SfrKind entries so reads and writes go through timer code. A per-cycle increment would be simpler but would slow every instruction and clash with the sleep loop, which jumps straight to the next event.

Timer 1 needs a source (off, instruction cycles, the T1 oscillator, or the T1CKI pin), the 3-bit prescaler ripple, t1From_ for how far it has counted, a gate state for the 12F675-style T1G, and t1Event_ for the next overflow. Pin-clocked counting can't be predicted, so edges arrive through a pin-change hook. Timer 2 needs its 4-bit prescaler, the postscaler count of matches since the last TMR2IF, and t2Event_. I'll fold the events into one periphEvent_ so the sleep branch of RunLoop takes it into its std::min, and so the main loop checks one value. Anything that changes how the timers count (sleep, clock changes, reset, T1CON/T2CON writes) has to bring them up to date first and reschedule after. That is what SyncPeripherals and SchedulePeripherals are for.

The edge cases to watch are writes to TMR1L/TMR1H while counting, prescaler clearing on writes, a TMR2 match with PR2 at 0, and timer 1 waking from sleep only when it is clocked asynchronously. Tests should pin the TMR1IF timing at overflow for each prescale, the TMR2IF timing for a given PR2 and postscale, T1CKI edge counting, and wake from sleep.